The pod file code calls the model, material, animation and voxmap library directly, so every program that loads pods has to link that library even when it never uses it. The pod code should work without it. The tests still need to exercise those items, and they must also cover what happens when the library is absent.

The pod reader and writer now go through a table of shape hooks, vemo_pod_shape_hook. It starts with defaults that make no voxmap and read no model, material or anim, so a CMOD, CMAT or CANI chunk reads as damaged. Until something calls vemo_shape_chunks_install, the voxmap, model, anim and material tests would lose the items they round-trip. The shared test helper header, next to ChunkBytes, needs a way to install those hooks for a fixture's lifetime and to put the defaults back afterwards. That way one test's install cannot leak into the next test.

I'll use a small RAII struct, ShapeChunks. Its constructor calls vemo_shape_chunks_install and its destructor calls vemo_pod_shape_hooks_reset. I prefer this to a global install in main, because a global install would hide the no-library path. The pod, voxmap, model and anim fixtures each hold one as a member, and AnimChunks becomes a fixture so it can hold one too. The helper needs vemo_model_chunk.h. A new test in PodFileTest resets the hooks inside the fixture. It then checks that each later chunk other than VEMO_ITEM_RESERVED loads as a null pod and that the log says "vemo_load_pod_file: damaged".